The report-style list view has no vertical scroll bar. When it holds more items than fit below the header, the only way to reach the hidden rows is to move the selection with the keyboard. The mouse wheel does nothing, and the user cannot tell how much of the list is in view. After items are deleted, the first visible row can be left so far down that most of the view is empty. The list view should show a scroll bar at the right of its rows, respond to presses on it and to the wheel, and keep its rows filled.

Today the list view scrolls only through `s.top`, and only in two places. `SelectOnly` moves `s.top` just enough to bring the selected index into view, using the row count from `VisibleRows`. The item-delete handler clamps `s.top` to between 0 and `count - 1`. `Paint` draws the header and the rows but no bar. `Click` goes straight to `ItemAt`, `SelectOnly` and an `NM_CLICK` notification. `WM_MOUSEWHEEL` is not handled in `ListViewProc`. So the mouse can never move the view, and the delete clamp allows a top where only one row is left on screen.

The list box and the combo box's drop-down list need the same bar. They use a shared `RowScrollBar` that owns the geometry, painting, hit testing, wheel steps, and the `Clamp` and `Reveal` arithmetic. I'll use that here as well rather than write another scroll routine local to the list view. I add a helper, `ScrollBarOf`, that builds the bar for the current state. Its area is the client rect starting below `HeaderHeight`. When `WS_BORDER` or `WS_EX_CLIENTEDGE` is set, the right and bottom edges are pulled in by one pixel so the bar sits inside the frame that `Paint` draws. `Paint` draws the bar after the rows and before that frame. The reveal logic in `SelectOnly` moves into `RowScrollBar::Reveal`. The delete handler uses `RowScrollBar::Clamp` with the visible row count, so the top now stays between 0 and `count - visible` instead of `count - 1`.

Mouse handling is where the details matter. In `Click`, the bar's `Press` has to be checked first, after `SetFocus`. If the point is on the bar, I set the new top, refresh, and return, with no selection change and no `NM_CLICK`. `Press` returns a value even for the thumb, where the top does not change, so a press on the thumb also stays out of item selection. That is what I want. Both single and double clicks reach `Click`, so a double click on the bar is covered too. For the wheel I pass `SHORT(HIWORD(wparam)) / WHEEL_DELTA` to `Wheel`. That integer division turns any delta smaller than a full notch into zero, which makes such a wheel message a no-op. High-resolution wheels would then need accumulation, which I'm leaving out for now.

Other code still needs a look. `ItemAt` and the row painting probably still span the full width, so the bar paints over the row ends and a click there is caught by the bar first. The `WM_KEYDOWN` handling may keep its own top arithmetic and should probably go through `Reveal` as well.

Tests should pin down several behaviours:
- A press on the down arrow moves `top` by one and sends no `NM_CLICK`.
- A press on the track moves the view by a page.
- A wheel notch moves the view by three rows in the right direction.
- Deleting items at the end never leaves `top` past `count - visible`.
- Selecting an item off-screen brings it into view with minimal movement.
- A bordered or client-edge control hit-tests the bar inside the frame.